Trend plots hand every point in the visible span to the chart. With tens of thousands of samples, each one is drawn with a marker, which costs time and memory and shows nothing a viewer can see. Plots should stay light at any data size. Every peak and dip should still show, and individual points should be marked only when there are few of them.

Today TrendPlot::refresh replaces the line's contents with every point from `from` to the end of the series. The constructor turns point markers on unconditionally. A series can hold tens of thousands of points, and each one becomes a chart point with a marker, even though the view is only a few hundred pixels wide. Plain decimation, such as keeping every nth point, would be simpler, but it would drop spikes. I would rather reduce per pixel column: keep each column's lowest and highest point, emitted in time order, so the line still reaches every extreme. When the count is at most twice the width, nothing is dropped.

The reduction belongs in the session layer as a free function, `envelope`, taking a pointer range and a column count. That keeps it testable without widgets. refresh passes `view_->width()`. Markers become conditional on the reduced count being at most a new MarkedPoints constant, and the unconditional setPointsVisible in the constructor goes. The function has edge cases to guard: a zero or negative width is clamped to 1, a span of zero is clamped to 1, and the last point's column is capped at width-1. A test should cover 50,000 points with one spike. It should pin that the result has at most 2×columns points, stays sorted by x, and keeps both the spike and the minimum, and that a small input comes back untouched.